Several test files each carry their own private helper that reads a whole file into a string, under different names and sometimes written out inline. One file also keeps a private helper that lists a directory's entries in sorted order. Every copy does the same thing, and they are starting to drift apart. The test suite should have one shared way to read a file's bytes and one shared way to list a directory. Separately, the release test for refused reproducibility options should require the specific exit code for a command-line mistake, not just any non-zero exit.

Right now the release test defines `fileBytes`, the host-shading test defines `fileContents`, and another test file defines `fileText` and `filesIn`. The hostile-images and command-line tests open an `ifstream` inline and copy it through `istreambuf_iterator`. All of them read in binary mode through the same two `istreambuf_iterator`s. The duplication adds nothing, and the differing names hide the fact that they are one operation.

I'll move `fileText` and `filesIn` into the shared test support file, next to `TemporaryDirectory`, and declare them in its header. The header comment will say `fileText` returns empty when the file cannot be read, which is what a failed `ifstream` already gives. The support source then needs `<algorithm>` for `std::sort` and `<iterator>` for `istreambuf_iterator`. I'm keeping the name `fileText` because one file already uses it, even though it reads bytes. In the release test the PNG comparisons switch to it. In the host-shading test, the PFM read and the frame-range PNG comparisons switch too. I'll also move a misplaced comment about tiles back above `Tiles.EveryCutOfThePictureGivesTheSamePicture`. Each test file that drops its local `<fstream>` use should probably be checked for leftover includes.

In `ReproducibilityOptionsThatCannotTakeEffectAreRefused`, `EXPECT_NE(exitCode, 0)` would also pass on a crash or a runtime failure. I'll tighten it to expect 2, the code for a command-line mistake. Before relying on that, I still need to confirm that the host returns 2 for each case in the list.